When an Open is refused (the file is missing, unreadable, or has the wrong tag) or a Save As fails to write, the application still adopts the chosen name as its current file. The caption keeps showing the old file, but the next plain Save goes to the refused or unwritable path. It should go to the file named in the caption. The user should be able to trust that Save writes where the title bar says, and never clobbers a file they tried and failed to open.

Today both OpenFile and SaveFile, when given a dialog, write the chosen path straight into currentFileName_ before trying the operation. If OpenConfigFile or SaveConfigFile then fails, ShowFileResult reports it and the function returns early. The image and the caption are left alone, but currentFileName_ now points at the bad path. The later Save1 then writes to that path. It may overwrite a wrongly tagged file the user only meant to inspect, or try a directory that doesn't exist. The existing test even asserts that the refused name stays current, and that expectation has to flip to the good file.

The fix is to hold the candidate name in a local variable. I copy it into currentFileName_ only after the operation succeeds, at the same point where the caption is updated, so the two can't drift apart. For Open I'm also splitting the load into OpenNamedFile, which returns whether the image now holds the file. That lets other callers reuse Open's checks and messages, and I declare it in the header. A new test should cover three cases against a good file already open: a wrong-tag open, a missing file, and a Save As into a missing directory. In each, it checks that exactly one message box appears and the caption is unchanged. Then a Save must leave the bad target as it was (or still absent) and write the current image to the good file.